The header comment that documents how a read-ahead run reads, decodes and hands on batches no longer says what the run does. It claims that what is held read ahead never exceeds the budget, but a single batch can need more than the whole budget. It does not say how such a batch is scheduled. It is vague about where memory is counted, what a refused worker keeps, and when a worker notices that the call is done. The comment should state the real bounds and rules, so readers and reviewers can rely on it.

Today the comment says memory is counted in the allocator's bytes, citing ovapi/utils/held_memory.h. It says a response counts "as decoded" and a decoded batch counts at "what it holds". It then concludes that a run holds at most the budget plus the response read last. That conclusion is wrong as soon as a batch's need exceeds the budget of 4 MiB per worker. Such a batch cannot be refused forever, so the real bound is the budget or one batch's need, whichever is larger, plus the last response. The counting is also the decoder's own, done where it allocates against a Room (runtime/room.h), as in the string assignment that calls room->Take. So I should point there rather than at the held-memory helper. I should also define need precisely: the most a batch's decoding held at once.

The scheduling rules need the same care. I want to say plainly that a batch gets room for exactly what it is expected to need. A worker that is refused gives back what it needed so far and what it made, which may be the opened content or the plaintext, so the RSA operation is never repeated. Mentioning only the opened content undersells that. Then the oversized case needs its own sentence. Such a batch goes to a worker alone: no other batch is with a worker, and nothing is read ahead except that batch and the front. That keeps the run's footprint no larger than reading in turn would. I prefer stating it that way over quoting a new numeric bound, because it ties the rule to the no-worker mode the comment already describes.

For cancellation, the current text says a worker takes none of the call's batches and is given no more room. It should also say the worker begins none it already took. It should say the worker checks both the cancellation and the deadline against the clock under the lock. Without that, a batch taken just before the deadline could still start decrypting, and the comment would be silent on it. Whether the code really checks the deadline under the lock at that point still needs a look before I write it down.

This is mostly documentation, but each sentence is a claim a test can hold. The read-ahead test that checks held memory against the budget should exercise a batch larger than the budget and assert the larger-of bound. It should also cover a refused batch being retried without a second RSA operation, and a worker that took a batch just before cancellation not beginning it.